The collector test suite has grown heavier and noisier than it needs to be. The shared sample stream that most tests feed the collector carries two counter lines that nothing checks individually. Every count across the tests then has to account for them. The test files also repeat includes that the shared support header already provides, and they spell the sample helper inconsistently. I want a leaner sample stream and tidier test sources, with every test still checking the same behaviour, so the expected counts are easier to read and maintain.

Today `collecttest::sampleStream` produces ten lines per process: the library-version line, eight metric lines, and the trace. The "Active Counter" and "Finished with undefined state" lines under `Order|create` are ordinary IntAverage metrics. Nothing in the collector tests singles them out, so they only inflate the numbers. I'm dropping both from the support header. That leaves eight lines per stream, with six of them metrics.

That shift has to be followed through every place that counts records. In the concurrent-connections test, four peers plus the stalled one each send a full stream. The wait condition becomes `kPeers * 8 + 1` instead of `* 10 + 1`. The stalled peer's completion check becomes `8`. In the summary line, the metric total drops from 40 to 30 across five connections, while versions=5 and traces=5 stay as they are because each stream still carries one of each. The IPv6 loopback test waits for 8 records instead of 10. The record-limit test expects 3 records. That limit is probably set by the test's settings rather than by the stream length, but I'll check that the first three lines still arrive in one chunk and that the limit is still hit.

I'm keeping the per-process comparisons against `linesOf(sampleStream(process))` as they are. They derive the expected lines from the same helper, so they need no edits and still confirm that the trace comes through whole. The JSON sink test in another file parses its own inline XML and keeps its own indices, so it changes separately and not through this helper.

On the source side, the test includes both `collector.h` and `collector_support.h`, and the support header already includes `collector.h`, so I'm dropping the direct include. The record-limit test calls `collecttest::sampleStream()` with the namespace, while the rest of the file calls plain `sampleStream`. I'm making that call match, which probably relies on a using-declaration already in the file. The tests should still pin down exact record counts, the stalled element arriving exactly once, and the precise summary string, including bytes.